When the gateway runs on a modem without `--indications` and without an UnsolicitedIndication setting in the settings file, it picks up whatever indication setting the handset already has. Many current modules keep incoming messages to themselves unless asked, so the gateway never hears of received messages or status reports. Without such settings, the gateway should ask for delivery and status-report indications by default. The help text should say so.

Right now runOneModem builds a TIniFile from o.Settings.ConfigFile only to check for Modem/SCA, and clears the SCA when neither `--sca` nor that key is set. Nothing similar happens for indications. A gateway started without `--indications` sends the handset whatever ApplySessionOptions and the GSM defaults come to. A handset keeps the indications the last program set, and modules like the "Generic" simulator stay silent about arriving messages. The gateway's whole job of recording received messages then fails quietly.

I'll follow the SCA pattern. I'll open the ini once as a const TIniFile and reuse it for both checks. If neither `parser.isSet("indications")` nor the Modem/UnsolicitedIndication key is present, I call dm.GSM.SetUnsolicitedIndication with the deliver, status-report and only-indication bits. That way the modem stores messages and indicates them, and the gateway reads, records and deletes them. The default has to be set before ApplySessionOptions so an explicit option still wins. The ini check keeps a configured value. The help text for the gateway should name the default as deliver,status,only-indication.

The test should cover both paths. With `--indications` given on M20 simulators, and with it left out on Generic ones, received texts must end up recorded with their modem and removed from the handset. Each pass needs fresh simulators, since a handset remembers earlier settings.